When I search again in the synonym window, the result grid flickers. It is emptied and hidden, then shown again with the new rows. Between searches the grid should stay on screen and change from the old result to the new one in a single step. A search that fails should still leave no result: grid hidden, no rows, name button disabled. The grid should also get the usual record indicator.

Today BtnFindClick calls closeQuery1 and then openQuery1. Closing resets the model and runs Query1AfterClose, which probably hides the grid and disables BtnName. Opening then resets it again and runs Query1AfterOpen. QueryRowsModel::open also calls close() first, so the grid sees several resets for one search and disappears in between. I want the model to take the grid from the old rows to the new ones inside one beginResetModel/endResetModel pair. That means splitting the quiet clearing of the statement, rows and indicator row out of close() into a private clear(). open() then uses clear() inside its own reset and wraps the prepare, bind and first read in a try block. On failure it clears again, ends the reset and rethrows, so the grid never sees a half-open model. Because opening now drops the earlier result itself, the form no longer needs closeQuery1 before a search, and openQuery1 goes away. closeQuery1 probably still has other callers.

The failure path is the edge case. When open throws, the form must still run Query1AfterClose before the error reaches MessageBox::runAction, or a stale visible grid could stay up. A test should search successfully first, then search with a pattern too long in UTF-8 for a LIKE pattern. It should check that exactly one message appears, the grid is hidden, BtnName is disabled and the model has no rows. While I'm here I'll attach a RecordIndicator to DBGrid1 and have headerData take its mark from there.